When a plugin design has two or more pages, the editor stacks every page in the same area and gives no way to switch between them. Users need a visible row of page buttons, showing which page is selected, so they can reach every page. Single-page designs should look the same as today.

Today the editor header includes the page-selector delegate, and the editor keeps containers, the design and the control editor overlay. The constructor makes every non-null page visible, and resized() gives every page the same bounds below the header, offset by a and b. Nothing shows which page is current or lets the user change it. I want the editor to own a PageSelector as a unique_ptr, created with the editor, and to expose it through getPageSelector() so tests can reach it. The constructor sets the editor as its delegate, styles its buttons, collects one name per page (an empty string for a null page so indices still line up), and adds it only when there are two or more pages. It seeds the selection from pluginProcessor.editorPageIndex.

resized() places the selector in the strip between the header and the pages, but only for two or more pages. The destructor resets it after the design. Keeping the selector hidden for single-page designs keeps their layout as it is. A test should pin down several things: the selector is a child of the editor only with two or more pages, it holds the right names, and it starts at the processor's saved page index.